The source files in the render code are laid out inconsistently with the project's current formatting style. Lines wrap earlier than needed, closing namespace comments have a single space before the `//`, and trivial one-statement functions and switch cases take several lines each. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want the ground-truth JSON file, and its sibling files, brought in line with the formatter's style in one pass. Behaviour and output must not change: the JSON written and parsed must stay byte-for-byte the same.

This file builds and reads the ground-truth JSON. `ViewJson` concatenates one view's fields: file, width, height, focal, yaw, pitch, roll, gain, offset, vignetting and the rotation matrix. `GroundTruthJson` wraps the views with the world name, a convention string and a principal-point string. `ParseGroundTruth` and `ReadGroundTruth` go the other way. None of this logic needs to change. The problem is layout. The long concatenations wrap at a narrower column than the formatter now uses. `ParseGroundTruth` spans three lines for a single return. Both namespace closers use a single space before `// namespace`.

I reformat the whole file rather than fix only the parts that bother me. Running the formatter over the project keeps every file consistent, so the same pass also touches the JSON value and parser code, the member-reading helpers, the PSNR comparison, the cameras-file reader and the cameras JSON writer. Each change there is the same kind: reflowed expressions, one-line short functions and switch cases, and two spaces before trailing comments. Hand-editing just this file would leave the next formatter run to churn the others. Changing the style settings to match the old layout would go against where the rest of the code is heading.

The main risk is in the string concatenations. In `ViewJson` the fields must keep their order, and every separator must stay intact, including `", \"height\": "`, `", \"focal\": "` and the rest. Only the breaks between operands move. In `GroundTruthJson` the convention and principal-point literals are split across adjacent string literals. Re-indenting them is harmless only as long as no characters inside the quotes change, so I check that the joined text still reads "world x east, y down, z north; rotation = world from camera, row-major" and the principal-point sentence is unchanged. The formatter does not touch the number formatting (`Number("%.6f", ...)`) or the `",\n"` versus `"\n"` choice between views.

For tests, the useful check is that `GroundTruthJson` on a fixed set of views produces exactly the same text as before. Feeding that text back through `ParseGroundTruth` should also recover the same values. Similar byte-for-byte checks on the cameras JSON writer and the parser's error messages would show the reformatting elsewhere is also purely cosmetic.